The clipping-page test fixture repeats itself. The two counters for shown overlays and selection markers each spell out the same element-by-name lookup. The text-selection helper drives the pointer onto the element by hand, although the fixture can already hover an element. I want the fixture shorter and more uniform, with every test behaving as it does now, so that new helpers stay easy to add and to read.

Right now overlaysShown and markersShown each call doc.getElementsByName and take the size, once with "LumoraElementOverlay" and once with "Folverra_SelectionBounds". I'll pull that lookup into a small shown(name) helper and have both counters call it, which keeps their names and return types so the tests that use them stay the same. Spot only needs its two fields declared on one line. I'll leave middleOf and clipObject alone.

In rangeOver, the pointer first goes to (-1, -1), then to the middle of the element, and only then come the press, the one-pixel move and the release. I'd rather call the fixture's hover(element), which other tests already use to put the pointer over an element. I need to check that hover really leaves the page first and then lands on middleOf(element). If it stops anywhere else, the press starts somewhere other than at, the selection no longer covers the element's text, and the selection tests would drift. rangeOver still needs at for the one-pixel drag, so I keep computing it after hover. The existing selection and marker tests should pass unchanged, and that is the check.